A loaded data set can only hold as many points as the 50-point design grid, so larger samples are rejected. Data sets of up to 100,000 points should load and be analysed. That means degrees of freedom and point indexes must not be cut to a byte or a 16-bit count, and a point above 50 must not be dropped from the simulation.

In this file, `critico` casts the degrees of freedom to `Byte` before handing them to `cuantila`. With more than 257 points that cast wraps. `Simulador::tomarPuntos` and `vigente` stop at the compile-time `maxPuntos`, so any point past 50 is silently left out of the simulated sample and out of the staleness check. Once `Integer` becomes 32-bit and the sample arrays can grow per data set, both assumptions break.

The loops should stop at the number of slots actually reserved, `g.puntosReservados()`. I won't raise the constant, because the grid should keep its 50 and only loaded data needs more. The quantile call should take the degrees of freedom as `Integer`, to match the other call sites that are changing the same way. `cuantila` itself probably needs a look so that it handles degrees of freedom beyond its 50-row table. A test should load a sample of more than 50 points, perhaps more than 255, and check that `tomarPuntos` collects every active point. It should also check that `vigente` still reports true right after that, and that `critico` gives a sensible value for large degrees of freedom.